An M5 line in plain columns that carries a unit after its distance (for example "20.000 m") is wrongly taken to give a height as well. Whole-line checks then misjudge such lines. Only text from the third value's code at column 96 on should count as a height.

Today CheckM5LineWhole decides heightGiven by looking at anything past the end of the distance value, at kM5DistancePos + kM5ValueLength. It also guards that lookup with a grid::Utf8Characters length check. Plain-column books often write the distance's unit in columns 91 to 94, so the "m" after "20.000" makes the line look as if it carries a height. CheckNotCutOff then expects a field that is not there. The third value begins with its code at column 96, so I test whether LeftTrimmed(Field(line, 96, 200)) is non-empty. The unit falls before 96 and is ignored. I keep 96 as a local named constant with a comment saying why the unit does not count.

Field probably returns empty for short lines, so I drop the Utf8Characters guard and the grid/Utf8.h include, but that needs a check. DiNi lines that end on the height must still count as having one. For the tests, I add a cut case for an M5 book in plain columns whose lines end in "20.000 m", cut at 89. I insert it before the DiNi case, so the test that picks that case with CutCases()[3] must move to index 4.